The floating tool tip misbehaves with long or awkward text. A word wider than the tip, such as a file name without spaces, runs out past the frame. At some pointer positions the widest line wraps once more than it was measured for, and that extra line falls below the frame. Near the window's edges the box can be pushed partly off screen. A very long text, such as a pasted document, grows taller than the window. The tip should always keep its text inside its frame and its frame inside the window. A text too tall to fit should end in "...".

Today measure() calls measureUIText on the whole text, wrapped at its spaces, at maxTextWidth, and stores the width and height. layOut() then places the text box at exactly that width, left + pw to left + w + pw, and flips the box to the other side of the pointer if it would cross the right or top edge. Three problems follow. Wrapping breaks lines only at spaces, so a single word longer than maxTextWidth stays on one line and overflows. The drawing snaps the text's left edge to a pixel and wraps at the width from there to the box's right edge. A box exactly the text's width can lose up to half a pixel to that snap, so the widest line wraps again and sits below the frame. And once the box is flipped, nothing clamps it, so it can still stand outside -1..1, and a tall text has no upper bound at all.

For long words I want a pre-pass, breakLongWords, that inserts '\n' inside any word that does not fit. It asks measureWrappedLines for the line starts, then trims the trailing spaces each line wraps at. It cuts any line that still does not fully fit into pieces of as many drawn characters as fit. The fitCount from measureUIText counts drawn characters, not bytes, so I need to map it back to a raw index past any markup. A small helper does that with MarkupScanner. Each piece must hold at least one character, so a very narrow tip cannot loop forever. I measure from a bounded prefix of at most 1024 bytes so that a huge word is not re-walked for every piece. The rest of the line after the last piece is appended as is. The final measurement of the whole then wraps it as drawn.

For height, I lay out at most a fixed prefix of the text (16384 bytes) and compute the line height from the wrapped result. The room is the window height minus the padding on both sides. If there are more lines than fit, or the text was truncated and would fill the room exactly, I keep room − 1 lines. I cut at that line start, strip trailing spaces and newlines, append "\n..." (or just "..." if nothing is left), and re-measure. The result goes into a new public shownText, and setText and update send shownText, not text, to the text box. The raw text stays untouched for callers.

For the half-pixel loss, I considered widening the measured width by a pixel. But that changes what is measured rather than what is drawn. Instead, layOut gives the text box a right edge at snapToPixel(textLeft) + maxTextWidth plus a quarter pixel. The drawing then wraps exactly where measure() did, and the lines themselves are no wider, so the frame stays at the text's width. The frame and box are then clamped to [-1, 1 − size] on both axes after any flip. The padding constant is shared between measure and layOut.

Edge cases: an empty text still returns early with shownText empty. A null render interface returns the source unbroken. A line that ends at an explicit '\n' has no space to trim. A widest line that is also the only line must not wrap again.

The test should reproduce the drawing. It should snap the box's left edge, wrap the shown string at the width to the box's right, and take the widest line, including an overlong word measured unwrapped. Then it should check that the drawn text stays within the frame and the frame within the window. The pointer should move in tenth-of-a-pixel steps and to the edges, across texts with spaces, a spaceless file name, one line, and explicit breaks. The label change that puts cut text into its tool tip relies on this.